Our sequencer backend has a reader that is supposed to step in whenever the main thread stops servicing input, but today only one case is tested: a pause that finds notes already waiting. Two more situations are unchecked. The main thread can be busy elsewhere, and a send can block waiting for room in this client's own input pool, for example when output loops back through Midi Through. If the reader does not step in there, input stalls or the send deadlocks. A busy stretch of 2 ms or more, or waiting elsewhere, should get input read, while a shorter stretch should not. A large burst sent back to ourselves should complete and arrive intact.

Right now burstCallsTheReader ends after checking that a pause finding 20 notes waiting calls the reader, with all 15 bytes read while away. The other ways the main thread can leave input unserviced are untested. One is a busy stretch, which the worker can simulate with mainBusy. The other is a blocking send whose own input pool is full. I want the tests to pin down the intended threshold: away for 2 ms or more, or waiting elsewhere, calls the reader, and anything shorter does not. So I use three cases. At 1000 us I expect 0 of 5 notes read. At 3000 us and at INT64_MAX, which stands for waiting indefinitely, I expect all 5.

Each case has to start with the reader off duty, or an earlier case would leak into the next. I write an offDuty helper that pauses, sends one note, and waits briefly for it. If the note does not arrive, it pauses again to collect it, then clears the sink. After each busy case, any notes not read while away get drained with a matching pause, so the following case starts clean. The wait timeout is 2000 ms when I expect reads and only 300 ms when I expect none. That keeps the negative case quick without making it flaky in the positive direction.

The self-loop case is the one most likely to expose a real deadlock. I open both the output and input of Midi Through Port-0 and start the input with its own Sink. I put the reader off duty, then send 3000 notes in one call. That is probably far more than the input pool holds, so the send has to wait for room, and only the reader can make room. I time the send with CLOCK_MONOTONIC and require it to finish in under 3000 ms. The returned bytes must equal the burst exactly, which checks both completeness and order. Velocity and note bytes encode the index so that reordering would show.

For edge cases: if Midi Through is absent, findOut or findIn returns a negative index and the check fails instead of crashing. That is probably acceptable on test machines, but it is worth noting. Cleanup deletes the loop input before the output, and both go before the existing close and port deletion. The backend's reader logic itself probably needs changes to meet these checks, and that still needs a look.